Three FFI source files (topics, vector indexes, time-series) each carry their own copy of the same name-checking helper. It refuses store names that could leave the store's directory, and the copies differ only in the noun used in the error. They should share one definition so the checks cannot drift apart.

Right now the streaming, vector and time-series FFI files each define a file-local `refuse_unsafe_name` in an anonymous namespace. Each one calls `util::check_store_name` with a hard-coded label ("topic", "vector index", "time-series"), stores the error through `set_last_error_message`, and returns true on refusal. The only difference between them is that label. I want one inline helper in the shared FFI header that already holds `require_text` and `optional_nonempty_text`. It will take the label as a `std::string_view` parameter and call `util::check_store_name`, which means that header needs to include `util/store_name.h`. A common helper in util is the obvious alternative, but setting the last error is an FFI concern and belongs with the other FFI helpers.

Every call site then passes its label explicitly, and each of the three files drops its own store_name include. The returned value and the error text should not change, because the same label reaches `check_store_name`. The existing tests that reject names like ".." for each store kind should still pass. One thing to pin down in a test is that each store's error message keeps its own noun.